The way a port's line settings become a device control block, and the rule about which line errors it reports, are hard to check in isolation. Today the parity rule sits inline in the flag decoder, and the mapping from properties to the Windows-style control block depends on port state rather than being computed from the settings alone. A maintainer wants the control block to be derived purely from the port's line settings. They also want the rule "a parity error counts only while parity checking is on" to be its own testable step, so each can be unit-tested and reused by the Windows layer.

Right now ErrorsFromFlags decodes the platform line-error bits into a TComErrors set. It folds the parity rule into the decode itself, adding ceRxParity only when LE_RXPARITY is set and parityCheck is true. That mixes two jobs: turning the bits into a set, and deciding what the port reports. I want ErrorsFromFlags to decode every bit faithfully and then hand the set to a separate ReportedErrors(seen, parityCheck). ReportedErrors erases ceRxParity when checking is off. Callers of ErrorsFromFlags see the same result, and the policy can now be applied to any set of seen errors, for example one built from bits elsewhere. The header comment for ReportedErrors has to state that rule.

The header is gaining a LineSettings struct, a plain description of what the port asks of its device. So I'm adding DeviceControlBlockOf(const LineSettings&) to build a TDCB from it with no port involved. fBinary is always set. The other flag bits come from the booleans, and dtr and rts are shifted into their control fields. The error character is set only when both parityCheck and parityReplace hold, which matches the field comment that replacement works only together with checking. When it is off, ErrorChar is 0 and fErrorChar is clear. ByteSize is 5 plus the dataBits ordinal. Parity and StopBits are the enum ordinals. EofChar is always 0. I need to look at where the port currently fills its DCB, probably in ApplyLineSettings, and have it build a LineSettings and call this function instead.

Tests should pin down several things. ErrorsFromFlags with LE_RXPARITY set yields ceRxParity only when parityCheck is true, and ReportedErrors leaves the other errors untouched. For DeviceControlBlockOf: a default LineSettings gives ByteSize 8 and only the fBinary flag. parityReplace without parityCheck gives ErrorChar 0 and no fErrorChar. Each boolean maps to its own bit. rtsHandshake and the DTR modes land in the right shifted positions.